When an answer sheet lies partly off the scanner glass, the scan is refused with a message saying the sheet was printed or scanned at the wrong size. That misleads the user. The message should name both causes and tell the user to lay the sheet straight against the corner.

SheetScaleText(percent) is the text shown when the registration boxes are found at a distance that does not match the printed one. Today it says only that the sheet was printed or scanned at percent of its size, and it advises printing at 100 % scale. That percent is really the distance between the boxes compared with their printed distance. A sheet shifted off the glass edge gets its anchor box found cut, which changes that distance in the same way. So the same check fires, and the user is sent to fix a print setting that is already correct. I keep the one function and its int argument, because the check cannot tell the two causes apart. I reword the text to say what was measured, name both causes, and add the advice to lay the sheet straight against the corner and scan again.

Callers that match on the old opening words have to change. The print-scale test checks startsWith, so it now needs "The answer sheet's registration boxes are ". Its exact comparison at 970 per mille still goes through SheetScaleText(97), so it follows the new text on its own. A new test case should decode a scan moved 40 pixels off the left edge and expect this refusal.